Writing out a marker with many pieces is slower than it should be. Even when a piece's rotation and scale have already been worked out and kept, each request still searches the document's sections first. Repeat requests should cost only the cached lookup and return exactly the same values.

Today PieceScale starts every call by searching for the "IBA" section with FindSection and asking Loader whether it RepeatsAnswers. Only then does it consult the PlacementTable entry for the piece. When the loader does not repeat answers, it calls GetPieceRotationScale directly into the caller's outputs. Otherwise it fills the cached entry once and sets known.scaled. On a cache hit, the section search and the loader query are therefore pure overhead, paid on every placement. I want to move both into the branch taken only when known.scaled is false, rather than caching the section pointer somewhere else. The cached entry is only ever marked scaled on the repeating path, so a hit already implies a repeating loader.

The edge case is a loader whose RepeatsAnswers result changes between calls. After this change, a piece cached earlier would be served from the table without asking again. I believe that answer is fixed for a loader's lifetime, but that still needs a look. A test should pin down three things: a cached piece returns the same rotation and percentages on a second call, a non-repeating loader is asked on every call, and a document without an IBA section still falls back to the empty section.